The status semaphore wait is fixed at 3000 ms in a header, so the test that checks a stuck semaphore is passed by has to sit through the full three seconds. The wait should be set by the build, so that test builds can use a much shorter one.

Today kStatusSemaphoreWait is a constexpr in the StatusLock header. StatusLock's constructor passes it to acquire(). The stuck-semaphore path prints its count() in the warning "Status semaphore not free after … ms". Because it is a header constant, every build gets 3000 ms. The test AStuckStatusSemaphoreIsPassedBy therefore waits that long and matches the text "3000 ms".

There is already a build-time hook in server_program.cpp, where ORVO_RTD_SERVER_PROGRAM becomes serverProgramPath(). I'll put a statusSemaphoreWait() function beside it that reads a new ORVO_STATUS_SEMAPHORE_WAIT_MS define, declared alongside serverProgramPath() in server_program.h. server_program.cpp's #error should demand both defines. Then a library built for tests can use a shorter value without any runtime setting.

I'll drop the constant and its chrono include from the header, and fix the doc comment. The semaphore code calls the function in acquire() and in the warning, so the waiting time and the message always agree. The test should expect "300 ms", which assumes the test library is built with 300. The build files probably need to set the define for each library target, and that still needs a look.